The player tests and the demo tests each keep their own near-identical code for the per-channel loudness of a stereo recording. The two copies count in different units (samples versus frames) and may drift apart. Both suites should measure loudness one consistent way from a single shared place.

Today `Rms` converts seconds to sample indices by doubling the frame count, clips the end to the sample count rounded down to even, sums squares of both channels frame by frame, and divides by the frame count, returning zeros when nothing was summed. The demo tests have `Power`, which does the same work on frame indices. I am moving that frame-based version into the shared test support as `MeanSquare`, declared next to `SetCardDevices`. I keep the frame convention because every demo call already uses it, and it avoids the doubling arithmetic that made `Rms` harder to read. `Rms` then only converts seconds to frames and takes square roots.

The clipping has to stay equivalent. Bounding `to` by `s.size() / 2` frames covers the same samples as the old even-rounded sample bound, so a trailing odd sample is still ignored. An empty or reversed stretch yields zero, and the square root of zero still gives the old `Levels{0, 0}`. `Rms` takes `int16_t` while the helper takes `short`; these are probably the same type here, but I need to confirm it compiles. A test should pin down that `to` past the end is clipped, that an odd-length buffer drops the lone sample, that an empty range gives zero, and that the existing player and demo assertions behave as before.